The load bench's figures are too coarse to explain where a slow load goes. Status-bar repainting appears as a single total for the whole load, so no step's share is visible. Nothing separates the process's own processor time from time lost to other programs on the machine. Memory is not broken down by step. A perf profile also cannot be lined up with the steps. I want the status-bar part and the memory after each step reported for every step. I want processor time reported beside the load's wall time. I also want a `--step-clock` option that prints each load's step boundaries so a profile can be cut by step.

Right now a run's result is one flat array of doubles indexed by `Measure`. `kStatusBar` sits in it as one more measure, described as "part of all the steps above". `InputResult` keeps one `Samples` per measure for the timed runs, a flat warm-up array, and a `peakPerRun` flag. So the status bar's cost is a single number summed across the load. When `kDecode` looks slow, I can't tell whether the loader or the status bar is responsible. Memory is only taken as the empty window's baseline plus a peak, so I can't see which step grows the process.

I could add an enum entry per step for status-bar time, resident memory and peak. That more than doubles the enum and mixes units in one array. Instead I'll keep `Measure` as the index and give each run a small struct of parallel arrays: the value, the status-bar part, the resident memory after the step and the peak so far. Both of the memory arrays are measured over the empty window's figure. `OneRun` becomes an alias for that struct, so `MeasureOnce`, `TimeLoad` and `TimeScroll` keep their signatures. `InputResult` gets a matching `Samples` array for each figure, and the warm-up becomes the same struct. `kStatusBar` goes away as a measure of its own.

For processor time I'll add `kLoadCpu` next to `kLoad` and read it from the process CPU clock, which counts every thread of the process. It is normally below `kLoad` when other programs compete for the machine, but it could exceed `kLoad` if the loader runs work on several threads, so the report shouldn't assume an order. For the profile, perf's `-k mono` stamps its samples on the monotonic clock. When the step clock is switched on, the bench prints each step's begin and end in seconds on that clock. This assumes the bench's `Clock` is the monotonic one, which I still need to confirm. The switch is a flag on `LoadBench` that main sets from `--step-clock`.

When `peakPerRun` is false, the peak after each step is really since process start, and the report has to say so rather than present it as per-step. The implementation, the report printing and option parsing all need updating for the new fields. Tests should check several things: each step's status-bar part is no larger than the step itself; the steps sum to roughly `kLoad`; the printed boundaries are increasing and contiguous, with each step's end equal to the next step's start; and the bench still fails loudly when an expected status text never appears.